For an HTML coverage report of a run with many tests and many files, the report keeps a full set of coverage counts for every file each test hit, for the whole run. Once the tests are too many for the index, they go to a separate page. That page only lists which files each test hit and does not use the counts. The counts are then dead weight, and memory grows with tests × hit files × counts. The report should keep only what it will actually show, and its pages should look the same as today.

Today each HtmlTestRow holds a `fileHits` vector of (file position, CoverageCounts) pairs, filled in `testEnded` for every file the test hit. The index uses these pairs in two places. In `writeTests`, when `filesHit` is true, the hit-files cell links to each file's page, with a title built by `hitsTitle` from the counts. In `writeMatrix`, each filled cell gets a `hitsTitle` tooltip. `testsHaveOwnPage(run)` decides from the test count and the product of tests and `scope->files` whether the tests move off the index. Past that point the matrix is not drawn, yet every row still carries full counts for every hit file.

I want to split the row into `filesHit`, which is positions only and is always kept, and `fileHitCounts`, which runs parallel and can be dropped. The reporter then releases the counts once the tests no longer fit. To do that it has to ask the question while tests are still arriving, and then it only has a count and the scope's files, not a finished HtmlRun. So `testsHaveOwnPage` should take the number of tests and the number of files. The index calls it with `run_.tests.size()` and `scope_.files.size()`. The test count and the product only grow as tests are added, so once the answer is yes it stays yes. That makes a one-way "dropped" flag in the reporter sound: it swaps away every earlier row's counts once, then each new row's.

The hit-files cell in `writeTests` then can't use `hitsTitle`, because the counts may be gone. It switches to the plain `fileLink` helper, which loses the per-file hit tooltip in that cell, and the comment changes to match. `writeMatrix` reads `fileHitCounts[next]` alongside `filesHit[next]`. That is valid only because the matrix is drawn only when the tests do not have their own page, and the counts are then still whole. The tests-page writer and any other reader of `fileHits` still need a look, and probably need the same switch to `filesHit`.

Tests should pin down three things. First, the index matrix tooltips still show per-file counts under the limits. Second, past `kIndexTests` or `kIndexMatrixCells` the tests page still lists every hit file for each test, including tests reported before the limit was crossed. Third, the boundary compares with strict `>`, so exactly 500 tests over at most 40 files stays on the index.